Counting the cells a line is split into currently means building the whole split result and then asking for its size. The recording pass does this for every line, only to learn how many comma-separated lengths the previous line's record holds. That makes a text array and a copy of every field just to produce a number, which is wasted work on a path that runs once per line. I want a way to get the count that split would give for a text and separator, without building the pieces. It must agree with split in every case, including multi-byte characters, empty fields and an empty separator.

Today `splitText` in this file does the whole walk inline. It measures the text and the separator. It returns nothing for empty text or a zero limit, and one whole piece for an empty separator. Otherwise it scans with `memcmp`, skipping a lead byte together with its trail byte and stopping early if a lead byte is followed by the terminator. Each field goes through `appendPiece` into a byte buffer, which then becomes a text array. A `limitReached` flag keeps the tail from being added once the limit is used up. The recording pass's `recordedLengthCount` calls `splitText(...).count()` on the stored "column" record, so each line pays for an array and a copy of every field only to get the count.

The obvious fix is a second, counting-only loop. But the walk has many quiet rules, and a copy would drift. The rules are: the lead-byte skip, the break on a dangling lead byte, no empty field after a trailing separator, and an empty first field after a leading one. So I want one walk with two uses. I'll lift the loop into a template, `cutFields`, that takes the text, separator, limit and remaining count, and hands each field to a callable as a pointer and a length. `splitText` passes its existing `appendPiece`. The counter passes a lambda that only increments. Because the walk now lives in its own function, reaching the limit can simply `return`. That removes the `limitReached` flag, and the final "append the tail if `fieldStart < textLength`" line is then reached only when the limit was not hit, as before. `remaining` is passed by value, so decrementing it inside changes nothing for the caller.

The public counter, `countFields`, is declared in the header next to `splitText`. It calls `cutFields` unlimited and treats a null text or separator as empty, so a null text gives 0. The other edge cases follow from the shared walk. Empty text gives 0. An empty separator gives 1 for non-empty text. "a," gives 1 and ",a" gives 2. A trailing lead byte, as in "a,b\x81", breaks the scan but still keeps the tail, so it gives 2. In "\x81," the comma is taken as the trail byte, so the count is 1.

In the recording pass I'll switch `recordedLengthCount` to the counter. While I'm there, I'll stop allocating texts for the record path and the row and length numbers, using `std::to_chars` and a reused `std::string` path buffer, since those are also made per line.

The test should check that the count equals `splitText(...).count()` over a table of edge inputs. These include repeated and leading or trailing separators, a lone separator, empty text, double spaces, lead bytes before and at the end, a `\r\n` separator including a text shorter than it, and an empty separator. It should also pin the exact values for the two lead-byte cases and for a null text. Existing split tests with limits should keep passing unchanged, which covers the early-return rewrite of the limit path.